The capture metadata JSON stores its per-set timing summary (count, first-to-last spread, shortest and longest gap) under the key "sample_set_times". That key is wrong: the summary should be written and read under "host_times", so the document matches what the rest of the tooling expects.

Today MetadataJson writes an object under "sample_set_times" holding count, first_to_last_seconds, shortest_gap_seconds and longest_gap_seconds. ReadDocument looks for the same key and, if it is an object, fills timed_sets, sets_spread_seconds and shortest_gap_seconds from it, probably longest_gap_seconds as well. I rename the key in both places together so a written document still reads back cleanly. Keeping the old name in the writer, or writing both names, would leave the format inconsistent. The inner field names and the CaptureMetadata members stay as they are.

One edge case: after this, documents that still carry only "sample_set_times" skip that block and leave timed_sets and the gap fields as they were, with no error. That needs a look in case existing files must keep reading. Other readers, schemas or fixtures that use the old key also need checking. A test should round-trip metadata through MetadataJson and ReadDocument with nonzero timing values and assert that the JSON carries "host_times".